The "booking gone" tests leave gaps. For property, only a new item added through Add Items is checked. Nothing checks an existing item edited through View Item while the booking is released or deleted. Nothing checks that the item's lock is dropped once everything is left.

The case where a window's own save finds the booking gone covers only the suicide test and special requirement windows. The minor warning editor and the disciplinary report editor are missing, each with its Save So Far and Save And Exit.

These paths should give the same result as the ones already checked. The officer is told once, and the typed values stay shown. No save stays offered. Leaving asks nothing and writes nothing, and no item lock is left behind.

propertyItemFormOpenWhenTheBookingGoes opens the property detail window and presses a button found by the fixed caption "Add Items". In the item form it sets cboItemType to index 0, types "GOLD RING" into txtDescription and presses one of the two saves. It then checks that nothing was saved, with one notice, a view-only title, no question on leaving and unchanged table digests. Editing an existing item takes a different route: the form loads a stored row and, probably, takes that item's lock. That route is never exercised, so a stray lock after the booking goes would not be caught.

I am adding an "opening" column for the button caption. The existing rows pass "Add Items" and keep their behaviour, and new rows pass "View Item". When the form is not adding, cboItemType is left alone. The test verifies that txtDescription is enabled and reports the window title if it is not, because a view-only form would make the rest meaningless. It then selects all, deletes and types the same text. The View Item rows use only Save and Close, across released or deleted and Cancel or Esc. I am not certain Save and Add Another fits an edit of an existing item, so I keep that row set small.

To pin down the lock, after the outer window is closed and events are processed, I count entries in tempdb.sqlite_master whose name is LIKE '##LOCK-%KRPITEMS.%' and compare the count to zero. Other tests in the project count locks the same way. The count runs for the Add Items rows too, where it should also be zero. I initialise it to -1 so that a count that never ran fails loudly.

ownWriteMeetsTheBookingGone gets a "saving" column. The suicide-test and special-requirement rows pass an empty string, because those windows each have a single write. The warning editor and disciplinary report rows cross Save So Far and Save And Exit with released or deleted. For TfrmMinorWarning the edit clicks btnEdit and types into dbmRemarks, and the write clicks btnSaveSoFar or btnSaveAndExit. The buttons that must not stay offered are those two plus btnEdit, since re-entering edit would also be a way back to a save.

For TfrmKRDISPLNedit the saves are QActions on the mmMain menu bar: SAVESOFAR1 and SaveAndExit1. The comments field is found by the object name dbeSTMT_OF_FACTS. I click the action's geometry on the menu bar rather than calling trigger(), so that the path matches what an officer does. QActions are not QWidgets, so the saves list becomes QList<QObject*> for every window. The "still offered" check reads the "enabled" property, which both QWidget and QAction expose.

The existing assertions then apply unchanged to the new windows: one notice, the typed text still shown, a view-only title and no save left enabled. Leaving must ask nothing, answered Yes if asked, and must write nothing. The data tag gains the save's name, so a failure identifies which of the two writes went wrong.